Dragging a web link onto the window is refused outright, so the window keeps showing the previous font even though the user just dropped something else. Any drop that yields no font, a link included, should empty the window, so the display never belongs to anything but the last drop.

Right now dragEnterEvent and dragMoveEvent accept a drag only when FirstLocalFile finds a local file in the mime data. A drag carrying only a remote URL is refused, and Qt then never delivers a drop, so the drop handler's path that empties the window is never reached. The old test worked around this by checking that the enter was refused and then calling OpenFile with an empty string by hand. Instead I accept any drag whose mime data has URLs, guarding against a null mimeData. I am not widening this to plain text. The drop handler already handles an empty local path, and I will confirm it still shows nothing for a non-local URL.

The test helper Drop needs to behave like Qt. If the enter event is not accepted, it should return before sending a drop. Then the "web" case of dropsThatShowNothing can go through Drop with an https URL and text. The test should pin down that such a drop is accepted and leaves the window empty, and that the popup menu count it checks stays as expected.